The summary and per-file summary lines take the whole command-line options just to choose between "converted", "restored" and "would be converted" wording. This ties the messages code to option parsing and forces tests to build options and set flags. It also leaves open what happens when both restore and preview are set. The wording should depend only on the kind of run: conversion, preview or restore.

Today `summary` and `summaryLine` take `const Options&` and read only two booleans from it, `options.restore` and `options.preview`. `summary` uses them for the "done" count wording and `summaryLine` for the "not converted" variant. Because they are two independent flags, restore silently wins in the nested conditionals when both are true, and nothing in the type says the three cases are exclusive. The messages header includes "driver/options.h" only for these two signatures. I want a small enum next to `Why` in the outcome header, with conversion, preview and restore values. The functions then take that instead. I prefer this to passing two bools, which keeps the impossible combination and makes call sites unreadable, and to a generic wording struct, which would be more than three cases need.

Inside, `restore` and `preview` become comparisons against the run kind, so the strings stay the same for each case. Once the signatures change, the options include can come out of the messages header. The callers that build the summary will need to map their `Options` to a run kind. I still need to check each one, and where both flags can be set, restore should probably stay first so output doesn't change. The tests should pin down each kind's wording: the summary's count words for converting, restoring and previewing, and `summaryLine` for a plain conversion giving "not converted".